Renewing a certificate authority from the renew window can give it a lifetime shorter than a certificate it signed that is still in force. For example, sub_CA renewed for 200 days while User runs 365. The user then holds a certificate that outlives its issuer, and nothing in the window points this out. The window should ask before such a renewal goes ahead, naming the file and the date it would end. Answering "No" should leave the certificate folder untouched.

The window tests already cover renewing through the dialog, a cancelled dialog that changes nothing, and the prompt for the issuer's password. None of them covers the case where the new end date of an authority falls before the end of a certificate it signed. The operation side now probably finds the certificates an authority signed through the folder's hierarchy rather than through fixed CA and sub CA names, so it can tell which certificates in force fall under sub_CA. In the window, that question has to reach the user as a message box. The answer then has to decide whether the renewal runs. I won't let the operation shorten the other certificates silently or refuse outright: the user may mean to reissue them afterwards, so a question is the right shape.

The test I'm adding renews sub_CA for 200 days over the fixture's 365-day User certificate, with a MessageBoxWatcher answering No, and waits until the buttons are at rest. The first box's text has to start with "Certs/sub_CA.crt would end on ". I check only that prefix because the date itself moves with the day the test runs. The text must also contain "the certificate in force that it signed then ends after its issuer". Finally, Certs/sub_CA.crt must read exactly as before. I allow at least one box rather than exactly one, since other prompts may follow, and I check only the first.